The textio code-generation tests in the implicit-procedure suite look up std.textio, and that lookup reads the package in as a side effect, adding it and anything it drags in to the global list of loaded packages. Tests that run later and elaborate "all packages" then see textio too, so their results depend on test order. These tests should be able to use textio without changing the package set that later tests observe.

Right now both TextioProceduresAreOneInstruction and TextioRoundTripThroughAFile call CSLibraries::FindUnit("std", "textio") directly and take its symbol table. FindUnit probably reads the unit from disk on first use and appends it, plus anything it depends on, to the array that CSLibraries::GetAllPackages returns. That array is process-wide and the fixture does not reset it, so a later test in the same binary that iterates all packages to elaborate them picks up textio when it did not before. The symbol table itself still has to stay usable after the lookup, because the tests resolve line, text, side and the procedures through it.

I'll add a small fixture helper that records the package array's size, does the FindUnit, takes the symbol table, and then removes every entry from the recorded size to the end, going from the back so the indices stay valid. If textio was already loaded, nothing new is appended and the loop does nothing, which is fine. Trimming the list instead of resetting the libraries wholesale keeps whatever earlier tests loaded. It also keeps the helper local to this suite rather than changing how FindUnit works, since other code probably relies on the caching. I still need to check that removing a package from that array does not free the unit, so the returned region stays valid. Both textio tests switch to the helper. The std.standard lookup in the round-trip test is left direct. A useful check is that the package count is the same before and after these tests.